The search rules expose two near-identical ways to build result rows: ResultRows gives a vector of four-cell rows, and ResultCells gives the same cells flat, four to a row, for a list box. Only the flat form is still wanted, so the row-vector form is dead weight, and it has its own header comment and test. The module should keep one way of building many rows. That way must still share one copy of each category text across the rows of a sub-category, and must still give a blank row for an out-of-range word.

Both ResultRows and ResultCells now go through a templated ForEachRow helper. It walks `words`, caches the CategoryText for the last category and sub-category pair, and hands each row to a callback. When the index is below 0 or above Words::MaxWord, it passes an empty std::array<QString, 4>. Only ResultCells still has a real use, so the helper and the callback are just machinery for two callers. Once ResultRows goes, I can fold the loop into ResultCells.

Inside ResultCells I will declare a default row for each word and fill it with RowWith only when the index is in range. Then I move its four cells into `cells` either way. That keeps the old behaviour for an out-of-range word: four null QStrings, so the output still has exactly four cells per input word. The caching has to stay exactly as it is. I reuse `category` while c and s match lastC and lastS and it is not null. The isNull check matters on the first in-range word, and it also covers a word whose CategoryText comes back null, so that case never caches against a stale pair. Because copies of a QString share their data, rows of one sub-category still share one copy of the text.

The header has to drop ResultRows and reword the comment on ResultCells so it also carries the promise about sharing. Any caller of ResultRows needs to move to ResultCells; the list box's SetCells probably already takes this shape. The existing test compares ResultRows against ResultRow. It should now check that ResultCells returns four times as many cells as words. It should also check that each group of four, put back into an array, equals ResultRow for that word across the full word list.